The test helper that drives the device over stdin/stdout commands can only exercise single requests and a concurrent storm. Nothing reproduces what an ASIO driver's time-critical thread actually does: a quick run of requests alternating QueryInterfaceVersion and SubmitOutputHalf. I want a command that sends N such requests back to back and reports how many succeeded, so tests can check this real-time request pattern end to end.

Today the helper reads a command and up to two numbers per line. It dispatches to functions like Version, Storm and ActiveKind and writes "ok ..." or "error ...". Storm spreads requests over several threads. None of the commands mimics one thread alternating a cheap query with a streaming submission. That alternation is the path that matters now, because the daemon side is gaining direct reads and writes of the client's buffers, with GrantDaemonAccess setting PR_SET_PTRACER toward the peer pid when the transport connects. I'm adding a "burst N" command. On even indices it calls Version and counts the request as completed only if the answer is exactly "ok 1 0". On odd indices it builds a SubmitOutputHalf block with NewControlRequest. It sets kHalfIndex to i/2 % 2 so the halves alternate 0 and 1, sets kHandOverSwitch to 1, and counts a success of Send.

I report the count and do not stop at the first failure. A test can then pin the exact number (N for a healthy device) and still see partial success. N of 0 gives "ok 0". The command is parsed from the existing first number argument, and the header comment listing the commands needs the new entry. A test should send burst with an even and an odd N and expect "ok N". It should also check that the result holds both when Yama refuses direct access and when it allows it.